The sources no longer match the project's formatting rules. Some statements run past the column limit, while others are split even though they would fit on one line. Tidy the layout throughout with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In this benchmark's main, the range-for over the typed search strings puts its braced list of QStringLiteral values across two lines. The first line runs past the column limit, and the continuation line sits under the opening brace, one column short of the first element after it. Nothing about the loop is wrong. The strings, their order, and the five runs per keystroke all stay as they are. Only the place where the list breaks moves, so the first line fits and the second lines up under the first element after the brace.

I could hand-wrap this in some other style, but the simplest path is to accept whatever the formatter produces and apply it across the tree. That way the same rule governs declarations such as planImport, the while condition in candidate, the .arg chains, and the keyword list in the DBC parser. Some of those join lines and others split them, which fits a column limit being applied consistently. Because none of this changes behaviour, I'll rely on the existing tests plus a clean formatter run to confirm it.